The bench's figure for how far ahead the hardest computer level must look is skewed. Right now it is taken from the gap between the last strike and the first fall in every bout the bench plays. That includes bouts between scripted people and weak levels, where falls come at a different pace from play at the top level. The look-ahead advice should rest only on bouts that level 5 itself plays. Otherwise the suggested look-ahead distance can be too short or too long, and the check that is meant to catch a too-short look stops being reliable.

At present `PlayBout` takes only the two sides. When the first fall of a bout comes after a strike has been recorded, it pushes the number of updates between them straight into the global `strikeToFall`. Every call to `Series` goes through `PlayBout`, so the vector ends up with samples from every pairing. That means people against each level, each level against the one below it, and level 5 against its shortened-look self. The 50th-percentile figure that the final section sorts and reads (`fallAt`) therefore mixes in bouts where neither side is level 5. Its own comment says the look must cover half the strikes of "the whole bench". That is not the quantity that matters for judging level 5's look-ahead.

The cause is that collection is tied to `PlayBout` through a global, with no way for a caller to say which bouts count. I want the caller to choose. So I give `PlayBout` a `std::vector<int>* falls` parameter and only push when it is non-null. `Series` gains the same pointer, defaulting to nullptr, and passes it through for both seatings of a and b. That way `Series` calls elsewhere keep compiling and stop contributing samples. One other option is to check inside `PlayBout` whether either side is level 5. But a `Side` doesn't expose its level in any clean way that I'd want to rely on. The series call site already knows exactly which level is involved, so deciding there is simpler and plainer.

At the call sites, the people-versus-levels loop passes `&strikeToFall` only when `level == Computer::kHardest`. The level-versus-level-below loop does the same, which picks up level 5 against level 4. The level 5 self-match with the shorter look always passes it, since both sides are level 5. I keep `strikeToFall` as the single collection point, because the percentile code below already reads it. I update its comment and the later explanatory comment to say "the bouts level 5 played" and "level 5's bouts" rather than the whole bench.

On edge cases, if `first`/`last` exclude level 5, the people loop and the ladder collect nothing. The self-match block probably still runs and collects something, but that needs a look. Whether the sorting and `fallAt` code handles an empty vector also needs a look, since it now empties in more configurations than before. Sorting an empty vector is fine. Indexing into it would not be. Bouts with no strike before the first fall are still skipped by the `lastStrike >= 0` guard, as before. Bouts where nobody falls add nothing. Both seatings of level 5 count, because the pointer is forwarded to both `PlayBout` branches.

Seeding is untouched. `Platform::SeedRandom(seed)` and the `seed += 10` steps happen exactly as before, so win/loss tallies stay reproducible and identical to the current ones. Only which samples enter `strikeToFall` changes. That is important because comparing builds bout for bout is the stated purpose of seeding.

A test should pin down a few things. The tallies for a fixed seed must not change. A `Series` run without a vector must leave `strikeToFall` untouched. A run with a vector must append one entry per bout that had a strike before its first fall. A run over levels below 5 must add nothing.